Styles read from a stream cannot yet be mapped onto the closest entry of an existing style sheet, because nothing measures how alike two text, paragraph or list styles are. A likeness score is wanted, counting how many published properties two styles share.

The property tables already describe every published property of the font, paragraph and list styles, with accessors by kind. readPropertyList walks them for streaming. Nothing compares two objects through those tables. Rather than hand-writing a comparison per style class, I will walk the same PropTable generically and count matches. Then each style type's similarity is one call with its table, and new properties are picked up without extra work.

For scalar kinds (integer, boolean, enum, set) I compare get values. Strings compare by dereferenced text. Nested parts recurse, so each sub-property counts on its own instead of the whole part counting once. Collections only compare counts, since matching items is beyond a likeness score. Picture data contributes nothing. A test should pin down that identical objects score the full property count, nested included, and that one differing field lowers the score by exactly one.